When a launch fails and the game exits at once, the restore still adopts VDFS.DMP as the mod's dump just because the game's process was seen. That file is still the original, and it ends up stored as the mod's. A dump should become the mod's only when the run actually wrote one.

Today the restore decides whether the game "really ran" in gameRan. It returns true as soon as j.pid is above zero. Otherwise it checks whether VDFS.DMP no longer holds what the launch left there. The process being seen is the wrong signal. A game whose start fails shows up as a process but writes nothing, so the original VDFS.DMP is taken as the run's dump and becomes the mod's. The comment on the restore function in this file says the same thing: "its process was seen, or". It needs rewording so the only condition is that the dump changed, and it should say why a quick exit doesn't count.

I'll drop the pid shortcut and rename the check to runLeftItsDump so the name matches what it tests. The rule that an unreadable dump counts as the run's stays, so a real dump is never lost. The runDumpInPlace comment needs the same update. Tests should cover three cases. If pid is set and VDFS.DMP is unchanged from what the launch left there, nothing is adopted. If the dump changed, it is adopted. If the dump can't be read, it is treated as the run's.